The source files no longer match the project's automatic formatting style: include blocks are grouped differently and some calls are wrapped in a way the formatter would not produce. Bring them into line so format checks pass and later changes stay free of formatting noise.

Today `check_file_exists` keeps `<sys/stat.h>` in its own block above `<fmt/format.h>`. It also wraps the `logging::write` call by aligning the continuation lines under the opening parenthesis. The formatter, with its current settings, probably wants angle-bracket includes merged into one sorted block. For this call it probably wants the arguments broken onto a fresh indented line, with the `fmt::format(...)` expression kept on one line within a wider column limit. `resolve_log_level` has the same kind of drift: its short case labels sit on one line, and `fmt` is placed after the standard headers. So I will run the formatter across these sources rather than fixing the spacing by hand, so the result matches exactly what the check expects.

This is layout only. The error text, the `Level::Error` guard and the exit with `ExitStatus::NoInput` must stay as they are. Moving `<sys/stat.h>` is fine because neither header relies on the other being included first. The test is that the code builds and existing behaviour checks still pass, and that the format check reports no differences.